When the Lorentz diagram is saved as an image or copied to the clipboard (Ctrl+Shift+I), the result covers only the plot itself. The labels "S", "S′" and the region names sit partly or wholly beyond the plot's edges on screen, so the exported picture cuts them off or leaves them out. This happens, for example, when S′ lies left of the plot at negative velocities or when β is near −1. The exported and copied image should show every one of these labels whole, in the same place the screen shows it, so the picture can stand on its own in a document.

Today `savedImage` expects a saved PNG to be exactly `screen.plot()->size()` times the scale. `copiedImageAndValues` expects the clipboard image to be exactly the plot's size. So the export renders the plot widget's own rectangle and nothing else. The frame places labels like "S" and "S′" (Label34 and Label79 among them) and the region names relative to the plot's edges, and several of them hang over those edges. In `diagramPlacement`, for instance, S′ sits at x = −20 for β = −0.2. Anything outside the plot rectangle is simply not painted into the export, so those labels come out clipped or missing.

I could move the labels inside the plot or pad the plot widget so nothing overhangs, but either would change the on-screen layout, which other tests pin label by label. The better fix is to leave the screen alone and export a larger area. I'll give the frame a rectangle in plot coordinates, `diagramPictureArea()`, that spans the plot and every label beside or above it. I'll also add a `diagramPicture()` that renders that area, and have both saving and copying use it. That keeps "drawn where the screen shows it" true by construction.

The area's top-left can be negative, since labels can sit left of or above the plot, so the tests have to account for the offset. In `savedImage` I'll first check that the area contains the plot rectangle at the origin, so the plot is never cropped. The expected size then becomes the area's size times the scale. The pixel where the hyperbola through P crosses x = −√3 has to be shifted by the area's top-left before scaling, or the check would probe the wrong spot. The SVG branch keeps its label-text checks as they are. Probably the SVG export should use the same area, which I still need to confirm in the view export code. `copiedImageAndValues` compares the clipboard image with the area's size instead of the plot's.

A new test, `exportedLabelsWhole`, renders `diagramPicture()` with `RenderViewImage` for three velocities. At β = 0.2 the labels overhang to the right and top. At β = −0.2, S′ falls left of the plot. At β = −0.99 the labels crowd toward the edge. For each label (Label34, Label79, Label31, Label32, Label33, Label36), I take its `textBox()` and move it into image coordinates. It probably sits in frame coordinates, so I subtract the plot's position in the frame plus the area's top-left. The aligned box must lie wholly inside the image.

Containment alone doesn't prove the label was painted. So I also count non-white pixels inside the box but outside the plot rectangle, where nothing but the label is drawn. To avoid flaky failures on boxes that barely overhang, I require ink only when more than 20 such pixels exist. A label that overhangs only by a sliver then isn't judged on antialiasing noise.

This needs the new `PlotLabel` header in the test for `textBox()`. Whatever else renders the export, such as the view-export `saveImage` path and the clipboard action, has to switch to the new area too. I still need to check those call sites. The plot-coordinate pixel helpers in the test stay unchanged; only the export side learns about the offset.